The scheduler's per-task bookkeeping fields sit at the end of the task's private members, far from the dependency list that a scheduling pass reads together with them. Those fields should sit next to the dependency list, so the data a pass touches is kept together in the object and the layout is easier to follow. Behaviour must not change.

Right now FPassMark, FPassInputs, FPassIndex and FScheduleFrozen are declared near the bottom of the private section, after FSuccessors and FDeleting. A scheduling pass reads them along with FTaskDependencies, which is declared much earlier, after FDescription. I want to move the four fields up to right after FTaskDependencies. That keeps the members a pass touches adjacent, probably in the same cache line. The comment will also say why they are placed there. I am only moving them, not splitting them into a separate struct, because their default initialisers (0 and false) already make the order of declaration irrelevant to their values.

I still need to check any constructor member-initialiser lists. If one names these fields, the compiler may warn about initialiser order, and any reads that depend on order would need a look. Nothing should depend on sizeof or offsets. Existing scheduling tests should pass unchanged. No new test is needed beyond confirming that results from full passes and lock-frozen passes are the same as before.